The name-entry screen keeps its own hard-coded list of key codes and the characters they type. This list duplicates the game's shared key mapping and can drift from it. When a key's code or character changes elsewhere, name entry silently disagrees. Name entry should accept exactly the keys the shared mapping marks as typing keys and insert the same characters they produce everywhere else. Minus must still go into the name as a typed character and must not act as "remove". Keys pressed in the same pass should keep landing in a predictable order.

Today ReadNameKeys walks kTypingKeys, a local std::array of 44 code/text pairs: the digits, then "+", "'", "/", "=", minus, "*", ".", the letters A to Z and space. For each key that is down, it runs AddNameKey with that text. Minus is stored as "--" because AddNameKey reads "-" as a removal, which is what the Backspace branch sends. The codes are bare numbers such as 78, 181 and 12. Nothing ties them to the shared key table, so the two can drift apart unnoticed.

I'll loop over kKeyTable and skip entries whose typed character is zero, since those are probably non-typing keys like Escape or Return. I'll build the text with a small helper that turns '-' into "--" and passes any other character through as a one-character string. I won't add a name-entry text field to the shared table. The "--" rule only matters to AddNameKey and should stay in this file. I also won't keep a reduced local list of codes, because that leaves the same drift problem. The file then needs <string> instead of <array>.

A few things need checking first. Every one of the 44 old keys must have a typed character in the table, including space and "/" on code 181. Letters must come out in the case the name expects; the old texts were uppercase, so the table's letters or AddNameKey's handling need a look. The test order becomes the table's order, and that decides how keys pressed in one pass land in the name, so I'll note this in a comment. Tests should show that each typing key adds its character, that minus adds "--" and not a removal, that untyped keys add nothing, that order within one pass follows the table, and that Escape, Return and Backspace behave as before.